If the user closes the report window while an action is still running (a direct query, a report design or a web report), the window can be freed while that action's code is still using it. The window should let the action finish and only then close and free itself. This applies whether the close comes from Escape, the title bar's close button, the host, or an error message shown during the run.

Today TfrmBaseGene::FormClose always sets caFree. A close that arrives while a local generation is running, for example through Escape handled in a nested message loop or a WM_CLOSE processed while an error dialog is modal, frees the form under the action's stack. The fix in the base form is to count running actions with a scope object. While the count is above zero, FormClose records that a close was asked and answers caNone. When the outermost scope ends and a close was asked, it calls Close() and records any error instead of throwing. I prefer this to refusing the close outright, because the user's request must still be honoured. I also prefer it to deferring with a posted message, because ending the action is the natural point to close. Nested scopes must only close at depth zero, and closeAsked_ has to be reset before Close() runs.

In this test file I need points where the test can act the way a user would during a run. So TfrmTestPvqr82 gets two optional callbacks. One is invoked when GenerateLocally starts. The other is invoked once the run has returned, on both the real path and the FailingRun path. The override keeps the return value in a local so it can call the end hook before returning. ReportWindowTest gets OnMessage, which the modal hook calls before it answers a message dialog, and TearDown clears it. The test should cover each action as its run starts and ends, and a direct query in its error message, closing by Escape or by a posted WM_CLOSE. It should pin down that the action's outputs still appear and that the form is no longer live after messages are processed.